Several test files carry their own copy of the same small helpers: turning a Windows path into a native path under the fake machine root, writing a file at a Windows path, and setting or checking a DWORD in the registry. The end-to-end uninstaller test duplicates what the shared uninstaller test fixture already offers. When one copy changes, the others drift apart. Failure messages also differ between copies, since not every copy reports which path failed to map. I want one shared definition per helper, so every test behaves the same and reports failures the same way.

The end-to-end test's EndToEnd fixture derives straight from ::testing::Test. It defines its own Native, MakeFile, Exists, SetDword and HasValue, and it holds its own ScopedMachineRoot. The uninstaller tests already have UninstallFixture, which probably provides the same set: its Native and MakeFile exist, and the rest probably do too, though I should check. Its constructor and destructor probably also manage the machine root. FileOpsTest and ProcessTest each paste in another copy of Native. In EndToEnd's copy, the EXPECT_EQ on MapWindowsPath doesn't stream the path, so a mapping failure there says nothing useful.

The narrowest move is to put the Windows-to-native mapping in the test support library as NativePath. It keeps the EXPECT_EQ on MapWindowsPath and streams the path into the failure message. TestSupport then needs Files.h, WinError.h and gtest. UninstallFixture::Native will forward to it, and the platform tests will call it directly through a using-declaration. I'm not making FileOpsTest or ProcessTest inherit UninstallFixture, because that would drag uninstaller concerns into platform tests. For EndToEnd, inheriting UninstallFixture is the natural choice, since the test is about the uninstaller. Its body then shrinks to Install, the run helpers and the TempDir. It also has to drop its own ScopedMachineRoot, because two roots would clash. I'll remove the unused kUninstaller constant too, after checking it isn't referenced elsewhere in the file. If the fixture defines the same name, removing it also avoids a clash.

Edge cases: the fixture's SetDword and HasValue must have the same signatures the end-to-end test already calls, and the same static or member nature. I need to verify that. Existing tests are the check here. FileOps, Process and the end-to-end suite should pass unchanged against fresh machine roots. A wrong mapping should still fail the test, and the message should now include the path.